The text pane and the location maps take their colours from scattered places: the editor's syntax settings, the comparer's difference colours, and the desktop palette. Some of them get ad hoc darkening on top. So a view can mix colours from different sources, and a cached row or map does not know when the colours change. All drawing should come from one colour scheme, and views should repaint when that scheme changes.

Right now the pane colours syntax runs through EditorColor, which reads GetSyntaxEditor(). Row backgrounds come from m_decorations.RowBackground, falling back to the editor's background. The location maps read GetTextComparer().colors, darken them by 110 or 160, and fill with palette Base and Text. The text map decides whether its cached bands are stale by comparing the two rgb values. I am moving all of these onto ActiveColors(), read through SchemeColor. Each cache checks ActiveColorsRevision() instead, which catches every scheme change, including bold and background. Comparing colours only caught two of them.

The GUI test for the text compare view checks the difference boxes and the selection by pixel colour. It currently expects TCC_DIFFERENCE from the comparer and the pane's QPalette::Highlight. Those become ActiveColors().compare.Get(TCC_DIFFERENCE) and ActiveColors().selection. The scheme's selection colour may be adjusted from the desktop's so the text over it stays readable, so the palette is no longer the right reference. The test should still drop runs at or left of the origin, so the current difference's bar beside the text does not count as selection.